The "Search List" page of the setup sheet holds only the chosen list type, disk and list size. It has no controls and no way to fetch anything. Users need to pick a disk, a list type (ALL, MANUAL, SYSTEM, ALARM, MOTION) and a maximum list size, then press "Download". That should fetch the device's recorded events without freezing the sheet, with the sheet's progress bar running meanwhile. The events should then appear in the "Full List" dialog, and a pick there should open the Network Backup page at that record.

Today CEventPage is a bare SetupSheetPage. It has a constructor that fills m_abyDiskOfCombo with 255, plus the index, changed-flag and m_dwMaxListNumber members that the sheet saves as settings. Nothing builds the widgets or runs a download. To fill the page I override OnInitDialog to create the disk and type combos, the max edit and a Download button. It seeds the members from the stored settings, reads the disk bits and maps them into m_abyDiskOfCombo. DoDataExchange binds the combos and clamps the max edit to kSearchListMaxLimit.

The fetch goes page by page over the network, so it must not run on the UI thread. I hold a DialogWorker<SearchListRun> whose completion calls OnSearchDone. That mirrors how the backup progress dialog runs its download on a worker, and it keeps the sheet's progress bar alive. OnDownloadList waits locally until the worker finishes. I keep a m_QuitWait callback so the destructor can stop the worker and end that wait if the page goes away mid-download. Otherwise the nested wait would outlive the page it belongs to. The results land in m_RecordList.

The Full List dialog is shown through a m_RunList seam, so a test can inject a pick or a cancel instead of running a modal. A pick goes through m_OnJump to the sheet, which shows the Network Backup page. DiskList, TypeList and MaxEdit are exposed for tests. Edge cases: no disks (return before filling), a stored disk that is absent (select the first), a disk index out of range on Download, and non-digit or oversize input in the max edit. Tests should pin the clamping, the jump callback and teardown during a running download.